Contact names, group captions and status messages that contain characters outside the local ANSI code page come out garbled. This also affects the popup, the add-contact and add-request forms, the main window greeting and status box, and the upload window. The text is lost both when it is put into labels and when it is read back. Our strings carry UTF-8, so every widget should show and return that text exactly, without lossy round-trips.

At present TContactItem, like the other forms, turns each std::string into a widget caption through platform::FromAnsi and reads it back through platform::ToAnsi. The same pair is used for the name label in the constructor and in SetNameText and NameText, and for the status label in SetStatusText and StatusText. The strings reaching these calls are probably UTF-8, from the protocol and from other Qt widgets. Decoding them as a local code page garbles multibyte characters, and re-encoding can lose characters that the code page cannot represent. I will switch to FromUtf8 and ToUtf8 from a text header that replaces the ansi one. I want this done in every form at the same time, so that no string crosses an ANSI/UTF-8 seam. The upper-casing helper used for the {USERNAME} placeholder moves along with them.

One edge case: SetStatusText cuts the text with substr(0, MaxStatusChars) on bytes before decoding. With UTF-8 the cut can land in the middle of a sequence and leave an invalid tail. I will keep that behaviour for now, but it probably wants a later fix that trims by characters. Tests should round-trip non-ASCII names through SetNameText and NameText, and the same for status text. They should also check that the fallback to the user id still works when the display name is empty.